Socket checks carry a mode that selects between asynchronous and synchronous operation. The synchronous path blocks the event loop for up to 3000 ms per check, and the engine never uses it. Drop that mode so every check runs asynchronously, which leaves less code to maintain.

Today `makeSocketCheck(kind, mode, owner)` passes `mode` down to `makeSocketProbe` and on into `CSocketProbe`. The probe branches on `synchronous()` in `start()`, where it does a blocking resolve bounded by `SyncCheckMs` and then `runSync()`. It also branches in `CHttpProbe::sendRequest`, and it uses `connectBlocking`, `syncLeftMs` and `CTcpProbe::runSync`. Nothing in the engine asks for anything but the regular asynchronous mode, so all of that is dead weight that freezes the loop if it is ever hit. Rather than keep the parameter and ignore it, I remove it through the whole chain. Otherwise the factory interface keeps implying there is a choice.

The factory interface, `SystemProbeFactory`, the tap wrapper and the fake factory all lose the argument. So do `makeSocketProbe` and the probe constructors. The `SyncCheckMs` constant and the synchronous helpers go, and the header comment is trimmed to match. With the sync branch gone, `sendRequest` always arms the timer, and on a send failure it always kills the timer and unwatches. The fake factory's `Started` record still has a `mode` field, which I now fill with `Regular`. A test should confirm that started checks still record their kind and port, that HTTP send failures report `HttpFailed`, and that the timeout still fires at 3000 ms.